When a split, join, cartridge or list run finishes, its listing and warnings travel inside the outcome that describes how the run ended. That mixes two things: the message about success or failure, and the run's own output. Every outcome that carries text also carries room for a warnings list and a listing, and that room is copied along wherever the outcome goes. I want each job to hand back its listing and warnings separately from its outcome, so the printing side can show them as output of the run. What users see printed, and when, should stay the same.

Right now `split_job` calls either `split_into_folder` or `split_onto_disk`. Whichever one runs builds a local listing string and attaches it with `result.set_listing`. On the disk path that happens only when the output stands, `--verbose` is set, and the plan names files. On the folder path it happens whenever the `list_written` callback left something behind. `split_job` then reads `result.listing()` back. If it is empty, the job starts from the plan's warnings. It then adds the chains it broke and the input notes, and calls `set_warnings` only when the output stands and the list is non-empty. The other jobs do the same kind of thing: `cart_job` and `join_job` set warnings on the written outcome, and `list_job` attaches listings and notes.

The cause is that `outcome_text` holds `warnings` and `listing` next to subject, detail and extra. An outcome is a statement of how something ended, with a chained `also` fact, and the copy constructor deep-copies all of its text, sharing only the `also` fact. A listing of a whole disk has no place in that. I will take both fields, their getters and their setters out of `outcome`. Each job will get a `job_result *said` to fill instead. The job still returns its outcome for the ending and writes its listing and warnings into `said`.

There is an alternative: keep the fields and have callers move them out. That leaves every outcome carrying payload it seldom uses, and any setter left behind invites a job to hang output on an error again. Another option is to return a pair from each job, but the out-pointer fits better. The helpers already work that way with `std::vector<std::string> *broken`, so I will pass `&said->listing` down to the split helpers, to `list_disk` and `list_cart`, and probably to `dry_run` too.

The behaviour needs to stay exactly as it is. In `split_job` I will return early when the output does not stand, so no warnings are written. That matches the old `output_stands` guard, including the strict refusal from `look_at_chains`. The check for whether the listing suppresses the plan warnings becomes `said->listing.empty()`. That only works if the caller hands in a fresh, empty `job_result`, so I need to check the call sites. On the folder path the listing is written from inside the callback while the folder is held. If `write_folder` fails after that, the listing is still in `said`, just as it was still attached to the result before. The old code skipped setting an empty warnings vector, and assigning an empty one now is equivalent. In `list_job`, notes for the files case were set whether or not `dry_run` succeeded, and assigning them before the call keeps that.

Beyond this file, the signatures of `split_job`, `cart_job`, `join_job` and `list_job` change. Wherever a job is dispatched and its outcome printed, the code must now build a `job_result`, pass it in, and print its listing and warnings. I need to make sure the order and the conditions stay as they were. Anything else that still reads `warnings()` or `listing()` on an outcome will fail to build, and I should chase each one down.

Tests should pin down several cases. A verbose split to a folder and to a disk image should print the listing and leave out the plan's warnings, while still reporting broken chains and input notes. A split without `--verbose` should print the plan's warnings. A failed or strictly refused split should print no warnings. Listing a disk, a cartridge and a file set should print the same text as before.